When a reader drags to mark words on a PDF page and the drag ends past the end of a line, nothing gets highlighted, underlined or struck through. The words between the start and the end of the line should be marked, because people often overshoot a line when dragging.

Today selectWords turns both user-space points into text coordinates and passes them straight to QtPdf's getSelection. QtPdf seems to return an empty selection when either end lies on no character, for example in the margin after a line. So a drag that overshoots yields no rectangles and the markup is dropped. My fix retries when the first selection has empty bounds. On each retry the end point moves back toward the start by one eighth of the gap, for at most seven steps, so the end probably lands on a glyph of the same line. I considered snapping to the nearest character, but the QtPdf API probably offers no such lookup, so stepping is simpler.

The test in this file drags along a line from x 0.1 to 0.95. It checks that the selection has rectangles and that its text starts with "Reading". The screenshot driver's start points and y bands also need retuning so they sit on real characters.